Saving the settings form has several problems. It re-checks every field, so a stored value the operator never touched can block saving an unrelated change. A connection text that keeps the masked password but points to another server silently reuses the old server's password. A user name or password made only of blanks is accepted, which locks the settings away. When plant IT sets or changes the password key on a working station, the stored password is no longer readable. Saving should check and write only what was edited, refuse these cases with a clear message, and keep the login working.

Today `load()` builds the shown values and returns them without keeping a copy. `validate()` then walks every field and applies its rule, and `save()` walks every field and writes whatever `storedForm` reports as changed. So a value already in the file that breaks a rule, perhaps written by an older station or by hand, refuses the whole save even when the operator only touched something else. I want the form to keep what `load()` produced as a baseline and to judge each field against it. An `edited()` check does that. It treats an empty baseline, or a control missing from it, as edited, so that a caller that never loaded still gets full checking. Both `validate()` and `save()` skip fields that are not edited. The spooler printer name is the one exception. Whether it is needed depends on `sRadioGroup3`, so it is also checked when that choice is edited, however the spooler ended up selected.

The connection field is checked by nothing at present. The `Connection` case just breaks, and `storedForm` puts the stored password back wherever the mask shows. That is right when the operator only adds a catalog, but wrong when they change Data Source: the old server's password would be sent to the new one. When `connectionmask::showsMask` finds the mask in the shown text, I read the stored text from the profile file. I then ask `otherConnectionPart` which part, other than the password, differs. If one does, I refuse. The message names the field, its tab and that part, asks for the password to be typed again, and says nothing was saved. I open one `ProfileFile` up front for this instead of building a `PasswordScrambler` for the whole loop. The scrambler now only gets built inside the `Password` case, where it is actually used.

For blanks, the settings user and the password are tested with `trimmed().isEmpty()` instead of `isEmpty()`. No one types blanks on purpose, and a blank password would keep the login from ever accepting anyone.

The key problem is the biggest one. `storedForm` scrambled the password itself and returned that text. Nothing recorded which key it had been scrambled under, so changing `Chave_Senha` made it unreadable. I am moving the writing into `save()`. For a `Password` field, `storedForm` now only decides whether the value changed and returns the plain text. `save()` then adds the scrambler's `storedKeys()` and `storedTexts(text)` to the lists in place of the single key. That way the password and the record of its key are written together. The reading side, meaning the login and `unscramble`, has to honour that record. That lives in the scrambler, so I still need to look at it there. New files must not get the record until a password is saved.

There are edge cases. The `edited()` skip in `save()` comes after the stored-value read and its write-failure check, so write failures still surface the same way. A connection text without the mask takes the plain unmasked path. A mask next to an unchanged connection still keeps the stored password.

Tests should pin down several things. Blank-only user and password rows are refused. An edit that keeps the connection, such as adding an empty Initial Catalog, keeps the stored password. Changing Data Source while the mask is shown is refused and writes nothing. For the key, the login must keep working after `Chave_Senha` is set on a station that already has a password. Saving must write both `Senha_Config` and `Senha_Config_Chave`. The password must survive a later key change and a return to the built-in key. An invalid record must refuse the login.